When a network proxy is misconfigured or rejects its credentials, every fetch fails. The update summary then blames the network, and the channels get marked as failing even though their feeds are fine. Proxy failures should be counted apart from other failures so the summary can say that the proxy is at fault and point the user to the proxy settings. They should also not count against the sources.

Right now UpdateTally::NoteSource takes two booleans from the caller, failed and reached. UpdateEngine::CountOutcome computes reached as "outcome is not kNetworkError". A new kProxyError outcome would slip through that test and count as reached. Worse, the summary would have no way to know that the proxy caused the failures. So the tally should take the SourceOutcome itself. It derives failed from IsFailedOutcome. It counts as reached everything except a network error or a proxy error. It keeps a separate proxyFailedSources count.

Passing the outcome is better than adding a third boolean. The tally decides in one place what each outcome means, and the caller shrinks to NoteSource(source.keyword, status.outcome). SilentServiceText can then check NothingReached() together with proxyFailedSources equal to failedSources, and give the proxy message only when every failure came from the proxy. A mixed case, with some network errors and some proxy errors, keeps the plain "cannot connect" text. Tests should pin down that a proxy error counts as failed but not reached, and both message branches.